The partner pay screens and the stay calendar take "today" from the computer's local clock. The server judges dates against the property's day, which is UTC plus one hour. So on a machine in a far zone, the preset transfer day can be a day ahead and get rejected as "in the future". The month view can also open on the wrong month. All of these should start from the property's day, whatever zone the computer is in.

Today the header only gives the property's day as text: propertyToday returns now plus one hour, in UTC, formatted as a string. The partner account and statement pages need a QDate for their default Today, and so does StayController::calendarMonth. So they fall back to QDate::currentDate() or now().toLocalTime().date(), and those follow the machine's zone. I'll expose the QDate itself as propertyDate, with the same default `now` argument. propertyToday then just formats it, so the two can't drift apart. Converting back from the string would work too, but it is wasteful and needs parsing.

The page constructors still accept an injected Today, so only the fallback changes. The existing tests that compare against QDate::currentDate() have to move to the property date. A new test should set TZ to a zone 13 hours off the property's zone, picking the side by the current hour, and call tzset. It should check that the local date really differs from the property date, then check that the shown and submitted paidOn is the property's day. It must restore TZ afterwards.